The help text for the spreadsheet export exists only inside the export window's help button. Other windows in this module that also export their records to Excel need the same help, meaning the same closing paragraphs after their own opening one. Today they would have to copy that wording. It should be written once so every export explains itself the same way.

Right now DocumentExport::cmdGuidaClick builds the help inline. It calls helpText with values_.helpFirstParagraph followed by two fixed paragraphs. The first says to click the Excel icon in the data grid window, which creates an XLS file that can be opened by answering yes to the prompt. The second says to save that file under any name. The opening paragraph varies per export and the rest never does. Because the fixed wording sits inside a member function, another window can't reach it without copying the strings.

I'll pull the composition out into a free function that takes the opening paragraph and returns the finished text. I'll declare it in the header next to DocumentExportValues so other windows in the module can call it without owning a DocumentExport. cmdGuidaClick then passes values_.helpFirstParagraph to it and keeps showing the result with values_.helpTitle through showHelp. A test should check that the text is unchanged: the given paragraph first, then the two fixed paragraphs in order, with wording identical to the current help. The callers that will use it still need a look.